Writing a history file reports its outcome through a bool plus two string out-parameters, one for the bytes and one for the reason. The save functions now return a result instead. The history writer should follow the same style, so callers get either the file's contents or the reason in one returned value. Otherwise errors get dropped and temporaries pile up.

Today writeHistory takes the history and the save's bytes, fills a caller's string with the file, and on a journal line that textLine cannot encode it sets `why` to a message naming the line and returns false. The save side, writeSave, readSave and loadGame, is moving to the Result type from core/result.h. If only the history writer keeps the old shape, every caller that saves both files has to mix the two conventions and keep spare `why` and `bytes` strings around. So I give writeHistory the same form as writeSave: return Result<std::string>, returning a Failure with the same message where it used to return false, and the joined lines on success. The header needs the include. Callers that passed `bytes` and `why` must be rewritten; the history tests should check that round trips still succeed and that the empty-history size bound still holds through the returned value.